The error panel is driven by bare integers: 0, 1 and 2 are passed to errorAlertViewHidden and showErrorPanel, and nothing says what they mean. Callers in the post form screen even pass 1 when hiding the panel, while other screens pass 0. The wanted outcome is readable, checked modes, so that a caller's intent is clear and a wrong value is hard to write.

In PostFormViewController, UserStatusDidFailReceive shows the panel with mode 1, the connection-failure case. Both button handlers hide it, and they also pass 1. FirstViewController and CategorySearchListViewController hide with 0 and use 2 for a service message that carries the reply's text. Mode probably does not matter when hidden is true, but the mismatch shows that the integers are unclear. I will give errorAlertViewHidden a scoped enum, ErrorPanelMode, with None, ConnectionFailed and ServiceMessage. I will convert every caller in the same step, because a scoped enum will not accept the old ints and the build will flag any call I miss. A set of named int constants would still let a stray literal through, so I prefer the enum.

In this file, the fail path becomes ConnectionFailed and both hide paths become None, so these hides now match the other screens. The host argument stays as it is, strongSelf<ErrorAlertHost>(). The shell test's HostScreen and MyPageEdit's showErrorPanel need the same conversion. A test should pin down that a connection failure shows the connection panel and that reload and close hide it again.